When a program receives SIGTERM while a modal message box is open and nobody answers it, we have no assurance that it ends promptly and cleanly. This covers plix warning that the capture service is not running, print showing that a report is being prepared, and plixaval asking to confirm an observation change. We want the program to exit soon after the signal with status 0. Nothing half-entered should be posted, the store should be left byte-for-byte unchanged and closed without a leftover log, plix's pending journalled test should survive, and no capture shared-memory block should remain.

The termination test already starts a program, sends SIGTERM, and checks that the store has no -wal file afterwards and that the integrity check reports "ok". It never checks that the store's bytes stay the same. A clean close could still rewrite the store, for example by writing journal rows back, and the test would pass. Now that the capture journal keeps a file of its own and is no longer a table inside the store, opening and closing the store should leave it byte-identical. I want the existing test to say so. I'll add a small sha helper that hashes the file with SHA-256, take the digest before the simulated program starts, and compare it after shutdown.

The bigger gap is the modal case. A blocking box runs a nested event loop. If the SIGTERM handler only asks the main loop to quit, the program can sit behind an unanswered box indefinitely. The test should show that termination still works there. I'll make it data-driven with three rows, one per program, each identified by the exact box text it expects: plix with no capture service, print's report notice, and plixaval's confirmation of an observation change. Each row drives a helper executable named modal_child_ plus the program name, found under MODAL_CHILD_DIR and given the arguments 7 and 105. That executable probably prints "modal " followed by the box text once the box is up. I'd rather read that announcement than guess at timing.

Setup depends on the row. For plix I'll put a half test into the capture journal first, using halfTest, so I can check afterwards that the journal still holds exactly that one entry with the same bytes. For plixaval there must be something to open, so I'll run the STORE_WRITER helper in a separate process to create athlete 7 and evaluations 105 and 106. Doing this in a separate process keeps the test from holding a connection to the store. The new runStoreWriter helper requires a normal exit with code 0 within 60 seconds. The store digest is taken only after this setup, so the comparison covers only what happens while the child runs.

The child's environment points ZARNEL_HOME and XDG_CONFIG_HOME into the test home. It sets ZARNEL_STARTUP_WAIT_MS to 0, uses the offscreen platform, and sets a per-pid ZARNEL_SHM_SUFFIX beginning "-modal" so parallel runs don't collide on shared memory. I'll wait up to 60 seconds for the announcement, or for the process to exit. If it has already died, the collected output goes into the failure message. Before killing it, I'll check with catches that it has installed a handler for SIGTERM. Otherwise a default kill would also end the process, but for the wrong reason.

After the signal I'll allow 20 seconds for the exit and log the elapsed milliseconds so slow exits show up. The expectations are a normal exit with code 0, no -wal file, integrity "ok", and an unchanged store digest. The unchanged digest is the real check for plixaval, because it proves the unconfirmed observation was not stored. I'll also require that /dev/shm/qlvplixeira plus the suffix no longer exists, and for plix that the single journal entry is kept intact.

The test needs QCryptographicHash and QElapsedTimer. The build has to provide the STORE_WRITER and MODAL_CHILD_DIR definitions and the modal_child_ executables. The other test files change alongside this one, but I still need to check that the programs themselves give up a blocking box when they receive SIGTERM.